The tray code pulls in the whole build configuration header only to read the version string for the About dialog. That couples it to window, deep-link and embedded-asset settings it never uses. The tray should depend only on what it needs, and its About text should be testable with any version.

Today handle_tray_menu_event reaches for kVersion from lib/app_config.h when the "about" id arrives and passes it to about_text. That include is the tray's only tie to the app configuration. It is also why the tray's tests depend on the built-in version. I want the caller to supply the version as a third parameter. setup_app already builds the tray options, so its lambda can pass kVersion. The tray file can then drop lib/app_config.h entirely. The alternative of moving the include onto a smaller identity header would keep the hidden global, so I prefer the parameter. The includes also need to follow the headers' new locations: net/http.h and runtime/runtime.h.

Every call site has to change. That means the header comment and declaration, setup_app, and the tests. The tests should use their own constant, "0.2.0". The About dialog test should check that the dialog shows "Version: 0.2.0" and the fixed description, so the passed value is what appears. Other ids, including the non-matching ones, should still do nothing with the extra argument.